C_Thread::Join reports its outcome as bare 0, 1 and 2, and what those mean lives only in a header comment. C_ThreadEx and C_Process answer with their own numbers, and those meanings differ. Callers and tests compare against magic values that are easy to mix up. Join's results should have names callers can use, with unchanged values.

Today Join returns 0 when there is no handle or the wait ends with WAIT_OBJECT_0 or WAIT_ABANDONED. It returns 1 on WAIT_TIMEOUT, and the handle is kept. It returns 2 when called on the thread itself or when the wait fails otherwise. The meaning lives only in a comment, and C_ThreadEx uses a different set of numbers. In C_ThreadEx, 1 means nothing to join and 3 means a time-out, so a reader can easily carry the wrong meaning across. I'll give C_Thread its own JoinResult enum in the class, with kJoinEnded, kJoinTimeout and kJoinFailed. The values stay 0, 1 and 2 so existing callers keep working. I'll say in the enum that it is a different set from C_ThreadEx's, and not try to share one enum, because the two classes really do mean different things.

The return type stays int, so nothing that compares against the raw numbers breaks. The header comment shrinks to point at JoinResult, and I'll write INFINITE there instead of 0xFFFFFFFF. The Thread test should compare against the named values: a time-out while the body blocks, kJoinEnded after the release with INFINITE, and kJoinEnded again once nothing is held.